The code base is formatted unevenly. Some function bodies sit on one line and others span several. Trailing comments are padded with different numbers of spaces. Casts and the logical not are written both with and without a space after them. Braced initializer lists are spaced inconsistently, and long lines run past the usual width. We want the whole tree to follow one style and to stay that way, so that reviews show real changes rather than whitespace noise. In this file, the allocation test helpers and the global new/delete replacements should match that style without any change in behaviour.

This file defines the allocation-counting helpers for tests: the constructor and destructor of CountAllocations and its count() accessor, the FailAllocations constructor and destructor, and the replacements for global operator new, new[] and their nothrow forms, plus every matching operator delete. Most of these are written as one-line bodies such as `{ return allocateOrThrow (size); }` or `{ std::free (p); }`. Elsewhere in the tree, other short functions in headers keep their one-line form, for example pushUndoStep. So the formatter settings I am applying probably allow short functions on a single line only when they are inline in a class and break out-of-class definitions. That is why every one-line definition in this file reflows.

I am letting the tool rewrite the file rather than editing it by hand. A hand edit would drift again, and the same pass also fixes other things across the tree: comment alignment to a single space, the space after `(int)` and `!`, spaces inside braced lists, include ordering, and wrapping of long expressions and constructor initializers. The point is that the formatter's output becomes the reference, so any mismatch can be checked mechanically.

The risk is low, but here it matters more than usual. These are the global allocation functions that the real-time recorder test depends on to assert zero allocations per packet. The bodies, signatures and noexcept specifiers have to stay exactly as they are. In particular, the nothrow forms must keep calling allocate, the throwing forms must keep calling allocateOrThrow, and every delete variant must still call std::free. No new test is needed. Rebuilding and running the existing suite, especially the allocation-counting recorder test, should confirm that nothing has changed. The formatter's check mode should then report this file as clean.